Running times come out in two different formats today. The timetable warning says "2 min 21 s", while the time-distance plot says "2:21" and "1:02:03". The warning also misbehaves past an hour, with negative times, and with huge or NaN values. I want one consistent, correct wording everywhere, always rounded up so a bound is never shown shorter than it is.

Right now there are three copies of a duration formatter. One is a file-local duration_text that casts the ceiling to int64 and prints minutes and seconds. Another is a lambda in ReaderState::check_timetable doing the same thing. The third is the plot's own duration_text, which prints colon-separated "2:21" and subtracts 1e-9 before the ceiling. The first two never show hours, so 3723 s becomes "62 min 3 s". A negative input gives a negative remainder. A NaN or 1e300 cast to int64 is undefined. I will put one duration_text next to clock_text in route_values and delete all three copies. It will use the "min … s" wording with an "h" part from 3600 s up, clamp negatives to zero, and short-circuit NaN and anything at or above 1e15 to "more than 277777777 h".

Every call site must switch to the shared function, and the plot test expectations change to "1 min 0 s" and "1 min 33 s". The plot's 1e-9 nudge goes away; 140.2 still rounds up to 141. The new test should pin these cases: 0, 141, 140.2, 3723 showing hours, -5 clamping to "0 min 0 s", and the 1e300 and NaN fallbacks.